Gzip input is tested apart from the other compressed formats. It has its own copy of the "compressed input gives the same reports as plain input" check, while xz, bzip2 and zstd share a parameterised suite. Gzip should go through the same shared checks, so every format is held to one standard.

Right now `CompressedCopiesGiveIdenticalReports` in the gzip tests walks every file under the "inputs" and "real" test-data folders, plus an empty file. For each one and for codes "0" and "2", it checks that analysing a plain copy and a gzipped copy gives the same reports, labelled with the input and code. The parameterised `CompressedInput` suite is instantiated only for `kXz`, `kBzip2` and `kZstd`, so gzip is left out and has this hand-made copy instead. I'll add `CompressionFormat::kGzip` to that instantiation and drop the gzip-only test, which would then duplicate what the shared suite probably already does for each format. The gzip multi-member test stays, because it targets the reader's block boundaries.

Before doing that I need to confirm a few things. The compress helper used by the suite must be able to produce gzip, and `FormatName` must give kGzip a valid name. Every test in the suite must also make sense for gzip, especially the one that looks for a format's check value in a one-stream file, since gzip places its CRC in its own trailer position. The shared tests should still cover the empty file and both codes.